The resident-memory measurement in one benchmark cannot be reused. It reads the process's resident size and runs itself in a child process per kind so that allocations don't mix, but that logic is private to that one file. Other benchmarks need the same memory comparison against a baseline, so it should live with the shared benchmark utilities that any benchmark can call.

Right now one benchmark's source defines two free functions. residentKb reads /proc/self/statm, takes the second field (resident pages) and multiplies it by 4 to get kilobytes. It returns 0 if the file cannot be opened or has too few fields. memoryOf starts argv[0] with "--memory" and a kind, waits up to 120000 ms, and parses the kilobytes printed on stdout. It returns 0 on timeout. Both are useful beyond that benchmark, so I'm moving them into the shared bench header as inline functions in namespace bench. I'm not copying them into each benchmark, because that would let the copies drift apart. The header needs qfile.h and qprocess.h.

At the original call sites, measureMemory and main now call bench::residentKb and bench::memoryOf. The behaviour stays the same, including the 0 fallback on platforms without /proc. The comment should now say the figure is Linux-only. Multiplying by 4 assumes 4 KiB pages, which holds on common Linux systems, so I'm keeping it as it is. That benchmark file probably still includes QProcess and QFile for other code, which I should check. A check worth running: the benchmark still prints the same memory line, and a second benchmark can include the header without linker clashes.